The modules (substance, loadings, output, sediment, hydrology, water body, compounds, water temperature, summary report) all take and hold a reference to the run object under the name FateRun, which describes it poorly. Rename the run object's class and header across the codebase, without changing behaviour.

This header forward-declares FateRun. SubstanceModule takes a FateRun& in its explicit constructor and keeps it as run_. The same pattern repeats in the loadings, output, sediment, hydrology, hydrology driver, compound list, water body, water temperature and summary report code. The class is being renamed to RunContext, and its header moves from fate_run.h to run_context.h. Every forward declaration, constructor parameter and stored reference has to follow, or the build breaks on the missing type. I could keep a type alias under the old name, but that leaves two names for one object. A clean rename across all users is simpler.

In this file only the forward declaration, the constructor signature and the member type change. The destructor and the deleted copy operations stay as they are. The matching source file probably needs its include and constructor definition updated too; I still need to check. Nothing changes at runtime, so the test is that the project compiles and the existing tests still pass.